Right after a rewind-and-resume, the device reports the track as playing for a fixed stretch of time, whatever the player is actually doing. A real stop in that window is hidden. The reported mode should follow the player's actual state.

Today mode() returns Error first. While m_activeResuming is set it returns Playing. After that it checks m_settleUntil, a QDeadlineTimer that activeRuns arms for kSettleMs once play() is called. While that deadline has not expired, and the media status is not InvalidMedia, mode() returns Playing without looking at the playback state. This guess was meant to cover a passing stopped state from the back-end. But it cannot tell that passing state from a real stop, so the cause of a stop goes unreported for that time. A shorter window would only make the blind spot smaller. The honest fix is to drop the window and let the media status and playback state decide.

I remove m_settleUntil, kSettleMs and the QDeadlineTimer include. I also remove the resets in close() and open(), and the arming in activeRuns(). The m_activeResuming flag still covers the pause around the rewind. I still need to check whether the back-end really shows that transient stop and how the polling caller reacts if it does. A test should pin two things: Playing while m_activeResuming is set, and a real stop right after the resume is reported at once.